A workspace can now be shared through a PostgreSQL server, but the window gives no sign of how it stands against that server or where it lives. Users need to see whether edits are synced, waiting offline, or failing, and screen readers need the same information.

The app widget shows session status and the workspace document's problem text in the status strip, with Cancel at the right while a query or export runs. The document interface is gaining a sync_status() that stays nullopt for a local file or memory, plus a location() that gives a file path or a server URI without the password. Nothing in the widget reads them yet. I'll keep a small sync item on the widget and refresh it from the document once per frame. A redraw is requested only when it changes, so an idle window stays quiet while the replicator's state holds still.

The item sits at the right of the status strip, left of Cancel. workspace_sync_rect() returns an empty rect when there is no sync status. That lets draw_status_strip subtract its width, plus a gap, from the status text width only when it is there. This way local workspaces look exactly as before. The item also needs an accessibility node, "db.workspace-sync", placed after "db.status" in the workspace panel and left out without an item. Tests should check that a local workspace produces no node and no shrinking of the status text, and that a change of status triggers a redraw.